The CSV form of rows at cut-offs (a "cutoff" column, the event table's columns, then an "unreachable" column holding the quoted reason for a row that cannot be placed) is built only inside the cut-off table formatter, hard-wired to commas. Other outputs need the same layout with other separators. It should come from one shared place so that every delimited output of these rows agrees.

Today CutoffTable handles "csv" inline. It splits EventTableDelimited(events, ',') into lines with Lines and writes "cutoff," before the header and ",unreachable" after it. Each row then gets Num(*r.cutoff) and a comma. A reachable row gets its event line plus a trailing empty cell. An unreachable row gets SweepDirectionText(r.direction), columns - 1 commas for the empty value cells, one more comma, and the reason quoted by the file-local CsvQuoted, which doubles embedded quotes. The comma is fixed throughout, and the code sits where nothing else can reuse it. It also dereferences r.cutoff without checking, so a row with no cut-off probably misbehaves.

I'm moving this into a shared CutoffRowsDelimited(rows, separator) next to NotchRowJson. There it builds the events from the rows itself, takes the separator as a parameter and writes an empty cell when a row has no cut-off. The number there comes from FormatShortest rather than Num. I still need to check that the two format cut-offs the same way, or existing CSV output shifts. CutoffTable's csv branch then shrinks to one call, and CsvQuoted goes away, since the quoting now lives in the shared function. A test should fix the exact CSV for a mix of reachable and unreachable rows, including a reason containing a double quote and the count of empty cells. It should also cover a non-comma separator, so the header and padding use that separator throughout.